The editor throws work away without asking. Closing the window, starting a new song or opening another file drops unsaved edits. Undo and Redo sit greyed out in the Edit menu forever. Nothing is kept if the program dies mid-session. When a file fails to open, the song bar still shows "Untitled" and 16 channels, as if a song were loaded.

Wanted:
- Ask "Save changes to NAME?" before discarding a modified song, and cancel the action on Cancel.
- Make Undo and Redo work.
- Keep periodic autosave copies and offer them after a run that did not end cleanly.
- Show an empty, disabled song bar when no song is open.

Today `OpenModule` returns nothing. It probably tears down the current song before reading the new file, which is why a corrupt file leaves no song open and the audio stopped. The Edit menu builds its Undo and Redo entries inline and disables them unconditionally. `ClearSongProperties` writes "Untitled" and 16 back into the fields. With no song open, that looks like a live default song. There is no close handler, so `QWidget::close` simply exits.

I want the header to declare a few things:
- `OpenModule` returns `bool`, so callers know the user cancelled the unsaved-changes question. It should read the file first and only replace the song once loading succeeds.
- A `ConfirmDiscard` and a `SaveWithDialog`. The question is only settled when saving actually happened; cancelling the save dialog must count as cancel.
- A `closeEvent` override that uses the same check and ignores the event on cancel.

Undo and Redo become member actions. Their enabled state follows the song-edit history's `indexChanged`, and the caption follows `cleanChanged`, so the modified mark and the question agree with the undo stack rather than a separate flag. `EnableSongProperties` lets the song bar go blank and disabled. `DisplayName` and `ProposedSaveName` give one source for the caption, the question and the save dialog's default.

Autosave needs a second timer and a `TAutosave` member. Its period comes from the configuration dialog, so `StartAutosave` has to run after `envDlg` exists. Restore is offered queued after the first show, so the window is up behind the question. A start file that cannot be read must not abort startup; the exception goes to the message line.

Tests should pin these down:
- A corrupt start file leaves `Song()` null and an "ESongError: " message.
- The spins and name field are empty and disabled.
- Commands do nothing.
- A following open re-enables the bar with the song's channel count.